Installing or building a package fails when a path holds characters outside the system's ANSI code page. A destination folder, source file or package named in Cyrillic, Greek or CJK script either cannot be opened or created, or is reported as unreadable. The program keeps paths as strings, but its file calls go through the narrow Windows API, which mangles such names. Every file operation should accept any name Windows allows, so that users on any locale can install and build without renaming their folders.

Every file touch in these sources goes through an ANSI entry point: CreateFileA, GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA, GetFullPathNameA and SetCurrentDirectoryA. Windows converts the char string through the active code page, so any character that page cannot hold is lost before the file system sees it. In OwnerKindOf that becomes FolderOwnerKind::Unreadable. In PrepareDestination the attribute check sees INVALID_FILE_ATTRIBUTES and then fails to make a folder that may already exist. IsCurrentFolder also has a fixed MAX_PATH buffer and quietly answers false for longer paths.

I treat the std::string paths as UTF-8 and put the conversion to UTF-16 and the W calls behind a small set of helpers in one header: OpenPath, AttributesOf, MakeFolder, MovePath, RemoveFile, FullPathOf and ChangeCurrentFolder. Converting at each call site would repeat the same conversion code many times. Switching the process code page to UTF-8 through the manifest would depend on the Windows version and probably on Wine, so I prefer explicit wide calls. OpenPath drops the security-attributes and template arguments, which every caller passes as null. MakeFolder takes optional security attributes so that PrepareDestination can still pass protectedFolder. The access, share and flag values stay exactly as they are at each site, including FILE_FLAG_OPEN_REPARSE_POINT in OwnerKindOf.

The helpers have to fail the same way the A calls did. A failed conversion should yield INVALID_HANDLE_VALUE, INVALID_FILE_ATTRIBUTES or false, with a last error set, so that Valid() checks and ThrowFileError keep working. FullPathOf returns an empty string on failure and should grow its buffer rather than cap at MAX_PATH. Tests should create, open, rename and remove files, and prepare a destination folder, using names outside the code page, and check that IsCurrentFolder still matches CurrentFolder.